A field's value can no longer be read straight from the record's fixed bytes. Text beyond Latin-1 is now kept beside the fixed cells, and a character the cells cannot hold stands there as a placeholder. Table access code still compares and copies fields by slicing raw bytes at the field's offset and size. Two keys that differ only in such characters can then look equal, and kept or written fields can lose their full text. Comparing key fields, carrying kept fields into a new record and writing changed columns should all work on the whole value. Rows that come back with values that do not fit should also be logged, not only reported.

Several places in TableAccess take a field's bytes as `record_.bytes().subspan(offset, size)`. `key_bytes` concatenates those slices for every component of a key into a byte vector. `reads_the_same` and `read_where_found` walk the same slices and compare them against a saved vector. `prepare_new_record` and `write_changes` copy a slice from one buffer into another at the same offset. All of this assumes the cells at `offset` for `size` bytes are the whole value of the field.

That assumption no longer holds. The buffer is now built from the layout's placed cells (`layout.blank`, `buffer_size`, and `at`/`width` per field). Text outside Latin-1 lives beside the cells, and each character that does not fit stands in the cells as a placeholder byte. Two key values that differ only in those characters have identical cells. So `reads_the_same` could claim a not-found search matches the current record when it does not. `read_where_found` could also reuse a found position for a different key. Copying raw cells in `prepare_new_record` or `write_changes` would also drop the side text, or leave stale side text in the target. `offset`/`size` may also no longer be where the cells are, since the constructor code in `TableFile` now counts cell positions by `at` and `width`.

I will stop reaching into bytes here and ask RecordBuffer for a field-level answer. A key's image becomes a string built by appending each component field's image in key order. Checking a saved image against the record consumes the image field by field and requires nothing left over. That keeps the old "same length, same content, no trailing bytes" rule in `reads_the_same` and `read_where_found`. The two copies of that loop also become one helper, `key_image_is`. Copies go through `copy_exact`, so the buffer decides what a full copy of a field means, side text included. I could instead keep byte slicing and compare the side text separately, but that spreads knowledge of the cell format into every caller. The operator-changes code now uses `same_field` and `copy_exact`, so the encoding lives in one place.

The saved images change type from byte vectors to strings in `KeyedRead::searched` and `Found`. That is a header change alongside this one. Whether `append_image` is self-delimiting matters for multi-field keys. If a field's image does not mark where it ends, two component splits could produce the same concatenation. I still need to check what `takes_image` consumes. An empty key image and a record with no key components should still compare equal, as the empty-remainder test gives. Group fields are not key components here, so I do not need group spans.

When a row arrives with unfit values, the file should also log the row as unreadable, with its position, the record and the problem list. That happens before the error is set, so the diagnostic survives even if the reporter message is later overwritten.

Tests should pin down a few cases. First, two records whose key text differs only in characters beyond Latin-1 must not count as the same read, and must not reuse a found position. Second, a kept field with such text must keep it on a new record. Third, a written column with such text must reach the row intact. Fourth, a multi-field key whose parts shift between fields must not match the old image. Finally, a row with a value that does not fit should produce both the log entry and the file error.